The settings window does its port work (the live status reading and the hold-to-run motor buttons) on the GUI thread whenever it is built without the program's machine thread, which is how the window tests build it. So the tests exercise a path the running program never takes. The window should always do that work on a machine thread, in virtual time, and its tests should still pin down the same behaviour: what the status display shows, which values reach the port on every press and release, and the message when a direction is no number.

Today Timer1Timer reads the status synchronously through readLiveStatus on the GUI thread when seams_.worker is null, and only hands the read to the machine thread when a worker is present. Calibration runs through a loops_ member constructed with a showSettings callback. The settings tests build the form from settings, port, clock, prompter and state, with no worker, so every assertion in them checks the synchronous path. In the shipped program the windows get a MachineWorker, so what is tested and what runs differ.

I want the window to get its worker from a worker() accessor. It returns seams_.worker when one is given; otherwise it lazily makes its own MachineWorker from the seams' clock and prompter with an empty RealtimeCalls. The loops then always run on a machine thread, and the synchronous branch can go. Keeping a synchronous fallback for tests is the obvious alternative, but it is exactly the split I want to remove. Calibration likewise moves to the machine thread, with a live-status channel the timer reads while calibrating_ is set. showSettings then returns early while a measurement runs, because the machine thread has the settings until it ends.

Once that is in place, a reading or a motor write asked for from the GUI thread has not happened by the time the call returns. The result comes back as a queued callback. For the live display, that callback sets the SensWert caption and colour. The tests therefore need a settle step: wait until the window's machine thread is idle through worker().thread().waitIdle(), then run QCoreApplication::processEvents() so the posted results reach the widgets. The order matters. Processing events first could miss a result the thread has not posted yet. I prefer waitIdle to polling with sleeps here because each of these steps is a single request. The calibration test elsewhere does poll on calibrating(), because a measurement spans many polls and its end is what it waits for.

Each point where a test checks an effect gets a settle. That covers after Timer1Timer in the table of readings and after clearing Statusregister, where the caption must become "-". It also covers after each mouse press and release on a motor button, where the writes must be exactly {888, 32} and then {888, 0}. The lost-release case needs one as well: the pointer leaving, deactivation, and close. There the stop writes come from the close, so the settle belongs after form.close() and before the write list is compared. In the non-numeric direction case, the write list must still be empty and the one message present after the press settles, and the single {888, 0} must appear after the release settles.

The check that the last read went to 889 stays as it is. It follows a settle, so the read has happened. The file needs the MachineWorker header for thread().waitIdle(), and QCoreApplication for processEvents.

Other places need the same care. The setup-windows test's calibration buttons must wait for the calibration to end, and it should also check that no prompt about poll gaps appears after a measurement. The destructor must stop a running calibration before the window's own worker goes away. What these tests should pin down is unchanged observable behaviour, reached through the machine thread.